The JSON event handler contract says a key is valid only during its own callback. A consumer that wants to file a scalar member, key and value type together, in one step must therefore copy every key. The reader should guarantee that a key lives until its value starts, and its memory claim should be accurate.

Today the comment on JsonEventHandler says keys are valid only during the call. The catalogue filer reacts to a member in two steps: open_member pushes a frame for the key, then add_value marks that frame typed. Most JSON members are scalars, so almost every member pays for a frame push and pop, with nothing inheriting from it. I want add_leaf_member(key, listed, optional type) to file a leaf in one step when its value event arrives. That needs the key still readable then. The reader already holds the key in its own buffer, so promising that it stays valid until the first event of the member's value has returned costs nothing. Copying it in the handler would cost a copy for every member.

I also want to fix the class comment's memory claim: it should say the longest key, not the longest string. Before I write that, I need to check that the reader really does not hold a whole string value. The promise must cover a key whose value is an object or array, where the first event is the container start. It must also hold when the key and its value are split across pieces. Tests should feed texts cut at every offset and check that the key seen at the value event is correct, including for long keys and empty containers.